Two controls on hosted Win32 forms do not keep the sizes the form layout gives them. The toolbar sizes itself to its buttons, not to the toolbar height in the form description. It does this on creation and on every resize. Controls laid out beneath it can then overlap it or leave a gap. Line shapes should stay exactly where and how large the layout places them, and they do not. The window should match the designed form, so both need to keep their layout sizes. The toolbar should still span the full client width.

Today `CreateOne` creates the toolbar with `CCS_TOP` and then sends `TB_AUTOSIZE`. The same message goes out from `WM_SIZE` in `Handle` and from `WindowRectChanged`. With those styles the common control aligns itself to the top of the parent and picks its own height from its buttons and images. That height need not match `form_.desc().toolbarHeight`, which the rest of the layout assumes. So the toolbar ends up a different height from the strip reserved for it, and it drifts again on every resize. A line shape is a `STATIC` with `SS_ETCHEDHORZ`. I want it to hold its layout rectangle, and `SS_ETCHEDFRAME` at a two-pixel height gives a line that keeps its size.

For the toolbar I take docking away from the control. I add `CCS_NORESIZE | CCS_NOPARENTALIGN` so it stops measuring and placing itself. The window then positions it explicitly at 0,0, as wide as the client rect and as tall as the description's `toolbarHeight`. Editing the three `TB_AUTOSIZE` call sites one by one would repeat the same logic three times. Instead I put it in one private `DockToolbar` member, declared in the header, and call it after buttons are added, on `WM_SIZE`, and from `WindowRectChanged`. It returns early when `toolbar_` is null, which keeps the old `if (toolbar_)` guards. I pass `SWP_NOZORDER | SWP_NOACTIVATE` so docking does not reorder siblings or steal focus. The status bar keeps its existing `WM_SIZE` forwarding; only the toolbar changes.

Edge cases: `DockToolbar` runs during creation, so `hwnd_` must already be valid at that point. It is, since `hwnd_` is passed as the parent in the same call. Minimized windows still reach `WM_SIZE`, and docking there just uses whatever client width Windows reports, which seems harmless. If the description's `toolbarHeight` is smaller than the buttons, they will be clipped. I accept that, because the layout is the source of truth. Whether anything else reads the toolbar's size, such as `UpdateClientSize`, still needs a look.

A test should create a form with a toolbar and check that its window rect is the client width by `toolbarHeight`. It should check this again after resizing the host. It should also check that a line shape's rect equals its layout rect after creation.